The player ignores chapters in media files, so a long recording with chapter marks can only be navigated by seeking blindly. Users want to see the open file's chapters, jump straight to one, and step to the previous or next chapter. The chapter list and any marks on the seek bar should reflect only the file that is currently open, and clear once playback stops.

Today the window builds its menu in CreateMenu, and FFPlayerFileOpen starts the refresh timer, applies the volume and emits FileOpened. FFPlayerState, on psStop, only clears FFileOpen. Nothing reads chapter information from the engine, so there is nowhere to show it. I'll give the window a chapter submenu with one item per chapter, disabled when there are none, plus previous/next actions driven by a ChapterStep(direction). The engine probably exposes chapters as zv::TChapter; that still needs a look. The chapters get cached in FChapters so that stepping and the menu share one list.

The submenu is built once in CreateMenu through CreateChapterMenu, right after the deinterlace toggle, and filled later by a single LoadChapters(bool). I'd rather have one routine than separate fill and clear paths that could drift apart. It runs with true at the end of file open, before FileOpened is emitted, so listeners see the chapters already in place. It runs with false on psStop, next to clearing FFileOpen, so a stopped or closed file leaves no stale menu entries or track marks. Edge cases are a file with no chapters, where the menu stays disabled and stepping does nothing, and stepping past the first or last chapter. Tests should check the menu after an open and after a stop, and that stepping at each end stays in bounds.